Detecting a CSV statement's layout splits the header line twice. The body detection splits it while searching for where the body starts, and then the layout detection splits the same line again to read its fields. On large imports, and on headers with very long cells, that is wasted work. I want the layout detection to reuse the header fields the body detection already produced. Nothing else may change: the detected configuration, whether it is ready without review, and what the parse context learns about dates must stay as they are now, with or without a header.

DetectBody walks the lines and splits each one into `fields`. While `typeCheck` holds, it also compares each line's types with the line before. It reuses the previous split (`previous`) only when that line was split just before, and otherwise splits it again. Each split notes date facts in the context, which a second split would note the same way. When a line scores above 2 and beats `bestScore`, it becomes the header candidate. The layout detection probably splits that line again afterwards. I will have the body detection hand the winning line's fields out, by swapping them into a kept vector together with their line index. The caller can then read the header from there.

The real constraint is memory around long cells. The existing code works to never hold a copy of a cell longer than `kLongText` beside another line's fields, and it clears `previous` once type checking stops. Kept fields must follow the same rule. So I drop them whenever a later line is longer than `kLongText`, or when the line before is long while type checking is on, unless that line is the one directly after the kept line under type checking. In that case the kept fields just play the role `previous` would have played, and are read in place instead of split again. When a type-pattern match (ND/SD followed by D) chooses the body start, nothing is kept. Blank lines matter too, because empty fields on both sides keep `typeCheck` alive.

The test has to pin exact equivalence with the steps taken one at a time. It runs `Prepared` followed by `GuessColumnsByContent` on one context, and `DetectCSVConfig` on another. It then compares the configs, `ReadyWithoutReview`, `ConfirmedDateFormat` and `IsDotConsideredAsSeparator`. It covers the golden files, plus 800 generated statements with and without a header. Every 25th statement gets a header cell longer than `kLongText`, which sometimes also lands on a later row. Blank or " , " lines are inserted, and German settings and d/m/y order are mixed in.